Rankings today are return loss, dissipation loss, bandwidth and low-pass first. None of them picks the design with the least insertion loss, which combines mismatch and dissipation and is what a transmitter or receiver actually cares about when parts are lossy. Band designs also come back in search order whatever ranking was asked for. A "transducer-gain" ranking is wanted, usable with --best-by. Every ranking should order band rows by its band equivalent: worst return loss, dissipation at the centre, share of the band within VSWR 2, or worst insertion loss. The Bode–Fano limit should also inform the band figures of every row.

Today `Better` compares two designed rows by return loss and dissipation at the design frequency, with the four existing rankings as switch cases. Band rows come in through `AddBandRows`. That function builds each row from the search's designs and inserts them as they arrive, so the chosen ranking never reorders them. The text report says "best worst return loss first" no matter what. The header now adds `Ranking::kTransducerGain` and `kRankingCount` becomes 5, so every switch over `Ranking` in this file needs the new case.

For the new ranking I need one number per row. I will call it `InsertionLossOf`. When the row has band figures it takes `worst_insertion_loss_db`, and otherwise the harmonics' `insertion_loss_db` at the design frequency. Both are optional, so a missing value maps to `HUGE_VAL` and such a row sinks to the bottom. In `Better` the transducer-gain case compares that value and, when the two are equal, breaks out to the existing tie-breaks.

Band rows get their own comparator, `BetterOverBand`, instead of reusing `Better`. `Better` reads figures at a single frequency, which is the wrong measure over a band. Each band ranking maps to a band figure:
- dissipation uses `dissipation_centre_db`;
- bandwidth uses `vswr2_coverage`, where higher is better;
- low-pass first uses `IsLowPass` on the chosen network;
- transducer gain uses the worst insertion loss;
- return loss falls straight through.
Every case ends on `worst_gamma` and then on the ideal element count, so equal rows favour fewer parts. The sort has to be `std::stable_sort`. The search's own order is then kept among true ties, and the default ranking still gives a sensible result. The comparator dereferences `a.band`, and every row in `AddBandRows` gets `t.band = d.figures`, but I still need to check that no refused or undesigned row can reach the sort.

Band figures of ordinary rows should carry the Bode–Fano bound, so `FiguresOf` now takes an optional limit. I add that bound to `Context`. `RunDesign` computes it up front with `LimitOf(*band)` and stores the fit and bound in the `BandSummary`. `FixedRow` reads it back from `result.band` the same way. The same changes bring in a few smaller pieces:
- `BandRequestOf` forwards `max_parts`;
- `RunBand` takes a progress callback and moves it into the request;
- `AddBandRows` copies `best_by_parts` into the summary;
- `RowName` and `RowKey` drop `const` from their local string so the return can move it;
- `BandFrequencies` uses `copy_if` into a back inserter, which needs `<iterator>`.

The edge cases are rows whose insertion loss is missing, and ties. With two `HUGE_VAL` values the insertion-loss comparison is equal, so those rows fall to the later tie-breaks and the ordering stays strict and weak. Under kLowPassFirst a high-pass row with excellent gamma must still rank below a low-pass one.

Tests should check that `ParseRanking("transducer-gain")` round-trips. For non-band rows, the lower insertion loss should win under kTransducerGain and the absent value should rank last. For band rows under each ranking, the order should follow the matching figure. Equal figures should fall back to worst gamma and then the smaller network. With the default ranking, rows that tie on worst gamma and size should keep their search order.